While a command's body streams out of a link, each read from that link's socket is supposed to take at most the relay read window, so a link that then has to wait holds little beyond it. Today that limit only applies when the text protocol layer's own window is the one the transport reads through. When the options already supply a read window, the relay limit is silently lost, and the body budget is only consulted indirectly. The relay limit should hold whatever window is configured. It should still be lifted when the body ends or the connection goes.

Today `read_burst` locks the owner once per burst and takes its `read_window_` pointer through `read_window()`. It then asks that window before each read, both to throw away room kept from an earlier read that has grown too wide and to size the next read in `read_size`. The text protocol layer installs itself as that window through `lower_options(options, this)`. Its `read_window()` combines the gate's budget window with `relay_read_window` while `reads_windowed_` is set. The problem is that `lower_options` only fills in `read_window` when none was given. With a caller-supplied window, the text layer's override never runs and streaming bodies read without the relay cap. Handing `this` out from the constructor is also awkward.

I want to separate the two limits. The window stays the outside view of the budget: the options' window, or else the body budget itself. The streaming cap becomes a plain number set on the transport through `cap_reads`, with 0 meaning no cap. `window_reads` then just sets or clears that cap, and `on_disconnected` clears it. `body_gate_t::read_window` and `reads_windowed_` go away, and the text layer no longer implements `read_window_iface`. I could have kept wrapping the configured window inside the text layer. But that keeps the `this`-in-constructor pattern and needs a layer that decorates a window, whereas a cap on the transport composes with any window.

In the transport I'll add a static `read_limit(owner)`. Without an owner it returns no bound, since a released connection reads no more anyway. Otherwise it takes the minimum of the cap (when nonzero) and the window, and never returns less than 1, so a spent budget still allows a one-byte read as before. `read_size` then just clamps to that limit. The check that discards oversized kept room now also honours the cap, which the old code did only when the text layer's window was the one read through. `read_cap_` and `cap_reads` need declaring on `transport_layer`. I still need to check that the cap is only set from the connection's strand, so that reading it mid-burst needs no atomic. Tests should cover four cases: a configured window together with a streaming body caps reads at `relay_read_window`; clearing the cap restores full-size reads; a disconnect drops the cap; and a zero window still yields one-byte reads.